The test helper that builds styled text runs currently creates a fresh character style, including a font lookup and resolution, on every Run call, even when the paragraph kind, style bits, size and colour match an earlier run. The reader's style stack keeps those styles, so long documents pile up duplicate fonts. Identical formats should be set up once and then reused for later runs. Behaviour for each single run must stay the same.

Right now Run builds a new TCharStyleValues on each call. It asks TStructureText::GetBaseFontForKind for a base family and font, swaps in GetFontForHTMLSize when a size is given, ORs in the kind's own bit and kLinkStyle for HREF bundles, then calls ResolveFont and SetColor. That whole object goes to builder.SetCharStyle. The task points out that the reader's style stack holds on to these fonts, so making one per run wastes effort and fills the stack with duplicates. Everything that decides the result is paraKind, the final bits, size and the colour pointer, so together they work as a cache key.

I'll fold the kind and link bits into bits before the lookup. That way the key tracks what actually ends up in fBits, and a link run won't share an entry with a plain run. The bundle itself stays out of the key and is still passed to SetCharStyle on every call. A std::map keyed by a tuple, combined with try_emplace, builds the values in place only when the key is new. Since map references don't move on insert, holding a reference to the entry is fine. Keying the colour by pointer means two equal colours stored at different addresses still get separate entries. That's correct, just less sharing. A test should check that repeated identical runs use the same format, and that runs which differ only by size, colour, link or paragraph kind keep their own styles.